The host daemon is gaining a check that turns down password hashes that are too cheap to compute. The test profiles deliberately use fast hashes, so hosts launched by the shared test helper would stop serving them. Tests need those hosts to keep accepting the fast test profiles.

Today `SpawnHost` builds an argument vector for `zvthostd` under `ZVT_BIN_DIR`. It passes the store, an ephemeral listen address on 127.0.0.1, a port file, the TLS certificate and key, and log level "err", then hands the vector to `Spawn`. Nothing in it tells the daemon that fast hashes are acceptable. Once the daemon refuses them by default, hosts started this way will probably fail to load or sign on the test profiles. I could make the test profiles use slow hashes instead, but that would slow every sign-on in every test. An explicit opt-in on the command line keeps the default strict for real deployments and keeps the tests quick.

I put the flag first, right after the executable, so it can't be confused with the value of another option. The same opt-in is needed everywhere a host gets started. The other tests that fork and exec `zvthostd` directly need the command-line flag. The in-process servers set up through `hostd::ServerOptions`, both in `StartServer` and `ServeTls` calls, need `allow_fast_hashes = true`. The existing tests that spawn hosts should still find the port in the port file and sign on successfully, and that is what needs to hold after the change.